The panel server can only run the panel against the built-in simulated aircraft. Someone who flies in FlightGear wants the same browser-served panel driven by the real flight: the gauges should follow FlightGear's flight, and key events should go to it. The server should accept an aircraft choice on the command line, as `--aircraft NAME`, the same way the desktop window and the scenario runner will. Its usage and help text should describe the choice. A bad choice should be reported as a command-line fault. When FlightGear is chosen, the server should say which UDP port it is waiting on.

Today `serve` builds a `RunningPanel` from the module folder and the panel file alone. That means the session behind the server always creates the simulated aircraft, unless something makes it bare. Nothing on the server's command line can point the panel at FlightGear. The session now supports a FlightGear link in place of the simulated aircraft, and `RunningPanel` takes an optional set of link options for it. So the missing piece is only on the server side: it needs to accept the choice and pass it through.

I want the option parsed the same way in every program, so I use the shared aircraft option rule and its reader instead of hand-parsing a word in this file. The rule goes into `kOptions` next to the other options. `read_aircraft_option` returns a choice carrying a fault text and optional FlightGear link options. I call it after the help and version checks, and a non-empty fault goes to `command_line_fault` with `kUsage`. That matches how other bad options are reported. For `--help`, the shared `kAircraftHelp` text is printed with `fputs` between the token help and the bottom help. It is a separate piece, so the wording stays in one place for all the programs. Both `kUsage` and `kHelpTop` gain `[--aircraft NAME]`, and the help sentence mentions FlightGear as an alternative.

In `serve` I pass `aircraft.flightgear` to `RunningPanel`. The session can then fail to bring the aircraft up, for example if the link cannot be set up; that is probably what `aircraft_problem` reports. If it reports anything, I print it to stderr and return 1. I check this before the panel problems are printed, because without its aircraft the panel has nothing sensible to serve. This exit code differs from the 2 used when there is no panel, so scripts can tell the two apart. When a FlightGear link exists, I print a line to stdout with `link->port()`: "waiting for FlightGear on UDP port …". The user then knows the server is idle on purpose and how to start the other side.

On edge cases: if no aircraft option is given, the choice's `flightgear` should be empty. `RunningPanel` then defaults to the simulated aircraft as before, so existing invocations behave the same. The session code gives bare precedence over FlightGear, but the server has no `--bare` option, so that does not matter here. The port is printed with `%u`, which assumes `port()` returns an unsigned value that fits; I should confirm its type.

The window program and the runner get the same treatment so the three stay consistent. The window program also passes the choice into `RunningPanel` and checks for an aircraft problem. The runner forwards the choice through its runner options and prints a fault at line 0 without a script location. Those live elsewhere. This file needs the include of `aircraft_option.h` and the signature change on `serve`, besides the option rule, the reading of the choice and the usage and help text.

Tests should pin these things down. Without the option, the server starts with the simulated aircraft as before. A malformed `--aircraft` value exits through the command-line fault path with the usage text. `--help` output contains the aircraft help block. With FlightGear chosen, the waiting line names the configured port. An aircraft problem from the session makes `serve` return 1 before anything is served.